Every socket read in the VISA TCP/IP transport waits with a poll and then a separate non-blocking receive. On the common path of a read waiting for an instrument's reply, that is an extra call per wait. Reads should wait in a single call that sleeps until input arrives or the session time-out expires, while keeping today's time-out, interrupt and closed-connection results.

Today ReceiveSome is the only receive the platform socket layer offers. On POSIX it does a poll bounded by the time-out and then a recv with MSG_DONTWAIT. The transport's Receive loop calls it with deadline.RemainingMs() on every wait. I want a blocking receive whose limit is the socket's SO_RCVTIMEO. The session's VI_ATTR_TMO_VALUE sets that limit, both at open and whenever the attribute changes. So I declare SetReceiveTimeout and ReceiveBlocking next to ReceiveSome.

A time-out of 0 cannot be expressed, because SO_RCVTIMEO treats 0 as wait forever. Those reads stay on ReceiveSome, and kWaitForever maps to 0. On Winsock, a blocking receive that times out leaves the socket unusable. There, ReceiveBlocking reads the stored time-out back and passes it to ReceiveSome. On POSIX the socket goes back to blocking after connect, and a recv interrupted by a signal returns Ok with nothing received.

Tests should cover these cases:
- a timed-out blocking read returns TimedOut;
- a read with a time-out of 0 still polls;
- a peer that closes the connection gives Closed.